On some file systems, FUSE ones among them, renaming a file over one that already exists is refused with EEXIST. Writing the report to an existing output file there fails, although the file could simply be overwritten. The report should still land in the existing file, with no leftover temporary, and the run should exit successfully.

Today `replace()` renames the finished temporary over the target and, on any rename error, returns `fail(errno)`. An EEXIST from a file system that cannot rename over an existing name therefore ends the run, even though the code already has a fallback for folders that take no new file. That fallback is `copyInPlace()`, which copies `m_fd` into `m_targetFd` under an exclusive `flock`. I want to reuse it rather than add a second copying path. On EEXIST I open the temporary read-only into `m_fd` and the target with `writeFlags` into `m_targetFd`, call `copyInPlace()`, and then discard the temporary whether or not the copy succeeded. Any other errno still fails as before.

The fallback breaks two assumptions in `copyInPlace()`. It takes the length from `lseek(m_fd, 0, SEEK_CUR)`, which only works while the file offset sits at the end of what was written. A freshly opened descriptor starts at 0, so I need `SEEK_END`. I still have to check how `copyInPlace()` reads, because the offset now rests at the end. Its error message also names `temporaryFolder()`, which only fits the in-place mode, so outside that mode I pass no folder. The header comment should describe the new case. For the test, I inject EEXIST on `rename` with strace while writing over an existing file. It should pin down exit status 0, content that begins with the report, and a folder left holding only that file.